Full-screen mode does not work when no window manager is running, for example on a bare X server. The device asks the window manager to make the window full screen, and without one nothing happens: the window keeps its size, position and border. The demo should cover the whole desktop in full-screen mode wherever it runs, and the window's recorded position and size should match what is on screen. While in this area, the back-buffer accessor should take Direct3D's back-buffer type rather than a plain DWORD. Device-side cleanup of surfaces is also needed, and tests need a way to make chosen render states fail.

When the presentation parameters ask for full screen, `Device::create` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and leaves the rest to the window manager. On a display with no window manager, that request has no effect. The target window also keeps its old `x`, `y`, `width` and `height`, so whatever later fits the back buffer into the window probably still works from the old size. The platform layer has a `platformEnterFullscreen` helper that already handles this case. It hides the border, moves the window to 0,0, sizes it to the desktop mode, updates the recorded geometry, and then also makes the full-screen request. The device path never uses it.

I will size the window by hand inside `Device::create`, before the GL context is created, so that the context sees the final geometry. I will also stop asking the window manager for full screen at all, rather than doing both as the helper does. With one path, the result is the same with or without a window manager. Since that leaves the helper with nothing to do, I will remove it. I will add `SDL_RaiseWindow`, because with no window manager nothing else brings the window to the front. If `SDL_GetWindowDisplayIndex` returns a negative value, I fall back to display 0. If the desktop mode cannot be read, I leave the window alone and do not change its geometry.

There are smaller changes alongside. `forgetSurface` follows the same pattern as `forgetTexture` and `forgetBuffer`: activate the context, then hand the surface to the backend. It also needs a declaration in the device header. `GetBackBuffer` changes to take `D3DBACKBUFFER_TYPE` in both the interface and the override, so the two signatures still match. `SetRenderState` gets a test hook: when `gFailRenderState` is non-zero and equals the id, the call returns `D3DERR_INVALIDCALL` before the state is stored.

For tests, full-screen creation should leave the target at 0,0 with the desktop's width and height. A test should also pin down that a state chosen to fail is rejected and not recorded. The start-up order test reads the logged `CreateDevice` and `SetRenderState` calls, so the call logging in `SetRenderState` has to stay ahead of the new early return.